Saving a frame as JPEG into a caller buffer that is exactly the size of the finished JPEG fails with a not-enough-buffer error, although the image fits. An exactly sized buffer should succeed and report the full length. A test should cover this case.

At present writeJpeg gives tjCompress2 the caller's pImageBuffer. Whenever the returned jpeg pointer differs from pImageBuffer, it frees that memory and returns MV_E_NOENOUGH_BUF. The encoder asks for more room as soon as the buffer is full, even after the last byte has been written. So a JPEG whose size equals nBufferSize ends up in the encoder's own allocation, and we reject it. Raising the size we pass to the encoder would only move the edge. The sound fix is to accept the fallback when rc is 0 and size is at most nBufferSize: memcpy into pImageBuffer, free, then carry on to set nImageLen. If it does not fit, or the encoder failed, we still free and return the buffer error.

The test in the reference comparison encodes once with a roomy buffer to learn nImageLen. It then sets nBufferSize to that length and saves the same frame again. It should assert MV_OK and that nImageLen equals nBufferSize. This probably relies on the encoder producing identical output for identical input. The test runs for every image kind, not only JPEG, so other writers must also accept an exactly sized buffer.